When a replace ("Ersätt", whole values or row by row) or a special function such as !!Upper, !!Längd or !!TrimField cannot run because another workstation holds the lock, the user gets two messages. One is the bare lock-wait text. The other is "0 poster har ändrats." The user should get one message instead. It should say the values could not be replaced, give the reason, and show no row count after it.

Today the refusal paths in the bulk-change code, such as TrimColumnValues and probably ReplaceFieldValues, call ShowInfo with the raw failure text and return 0. The caller cannot tell a refusal from a run that matched nothing. So it goes on to report "0 poster har ändrats.", and the user reads two messages for one failure. The first message also never says what could not be done. I will wrap each reason in a new ValuesNotReplacedText, which puts "Värdena kunde inte ersättas." (or the English text) before the reason. If the reason is empty, it returns just that sentence. Each function also gets an optional bool *failed out-parameter, set through a small refuse lambda that shows the text and marks the failure. That keeps the int return value for the count. Callers that pass nothing keep working through a local dummy. RunSpecialFunction forwards the flag to the trim.

The callers still need to check the flag and skip the count message. I need to look at where that message is produced. The held-lock tests in this file and in the bulk-change-beside-import test should then expect exactly one message, ValuesNotReplacedText(LockWaitText()), for the whole-value replace, the row-by-row replace, !!Upper, !!Längd and !!TrimField. Expecting nothing else pins down that the count is not shown after it. The existing checks that no data changed stay in place.